Loading a track onto a deck currently decodes the entire file into memory before the deck can play, seek, or show its length. Long or large files keep the deck waiting and hold their whole decoded contents in memory, and files above a fixed size are never handed to ffmpeg at all. Decks should become usable as soon as the file's header has been read, with decoding continuing in the background as the deck plays. Whole-file loading should still work for the callers that need it. Sound-device handling should no longer contain the decoding details.

Right now the engine owns decoding itself. load_audio_file tries libsndfile through load_with_sndfile_ and falls back to _load_with_ffmpeg. decoded_bytes_limit_ and max_decoded_bytes bound the result, and kFfmpegMaxFileMib skips ffmpeg for large files. The output is always a complete DecodedAudio. The preloader thread, Mixer::ensure_deck_loaded and the mixer's cache all pass that whole buffer around. The deck therefore gets nothing until the last sample is decoded, and a long file costs its full decoded size in memory.

I want a FileReader: it reads the header at once, so the length is known, and then decodes on its own thread while the deck plays. The decoding code is already separate in spirit, so I will move it into audio/decoding. AudioFileDecoder will keep the whole-file path and FileReaderOpener will open readers. Both get the same options from the engine: sample_rate, a pointer to ffmpeg_available, max_decoded_bytes and ffmpeg_timeout. A small decoder_options helper builds them, so the two paths cannot drift apart. The engine keeps load_audio_file as a thin forwarder and gains open_file_reader. The private loaders, decoded_bytes_limit_ and the ffmpeg size constant leave the header. Whether a size cap on ffmpeg still makes sense once decoding is incremental belongs to the decoder now. _resample stays a static engine method for existing callers, but it now feeds LinearResampler in one pass, and it still returns the input unchanged when the rates match.

Callers move to std::shared_ptr<FileReader>. That covers DeckPreloader's thread, the deliver callback in MainFrame, _install_preloaded_audio, DeckCommands::install_preloaded_audio and the test access struct. In the mixer, ensure_deck_loaded opens a reader and install_deck_reader stores it in the cache and on the deck through set_reader. Duration comes from reader->length() divided by sample_rate, still guarded against a zero rate. install_deck_audio stays for code that already holds a DecodedAudio and wraps it in a FileReader. A null audio must become a null reader rather than a wrapped null, so that case needs a check. Deck's set_reader and the cache's element type still need a look.

Tests should pin down several things. The preloader should still deliver a non-null reader for a valid WAV until shutdown. Deck duration should match the header before decoding finishes. load_audio_file should still return whole audio. _resample should return its input unchanged at equal rates and produce the expected output length otherwise. A missing file should give null and one log line.